The registry emulation has no test pinning the sizes of values as they are written and read back, so a regression here would go unnoticed. Callers size buffers from what RegQueryValueExA reports. I want one table-driven test that fixes the contract for REG_SZ, REG_DWORD and REG_BINARY. A text keeps what stands before its first NUL and reads back with exactly one NUL. A number is exactly four bytes, or the write is refused. Bytes come back unchanged. A too-small buffer fails, reports the size needed and is left untouched. Exact and larger buffers succeed.

The registry tests so far cover creating keys, reading values back and dropping a damaged line from the stored file. Nothing checks how many bytes a value occupies or how RegQueryValueExA treats the caller's buffer and size. That is where ported code most often goes wrong: it queries once with no buffer to learn the size, allocates, and queries again. If the reported size is off by the terminator, or a short buffer gets partly written, the caller breaks in ways that are hard to trace. I want the contract written down as a test so that any deviation in the implementation shows up. The implementation still needs a look against each expectation.

I am using a single table of cases rather than one test per type. The rules are the same across types: learn the size, fail short, succeed exact, succeed with extra. Only the written bytes, the answer from RegSetValueExA and the bytes expected back differ. Each row carries the type, the bytes written, the expected set result, and the bytes read back. Each case gets its own value name, V0, V1 and so on, under a fresh HKEY_CURRENT_USER\Software\Tailles key, so earlier rows cannot affect later ones. SCOPED_TRACE labels failures with the name and type. Building names with std::to_string and holding embedded-NUL data in std::string means the file needs <string>.

The text cases carry the subtle points. Plain "abc" is written without a terminator and must read back as four bytes ending in NUL. "abc" written with its NUL must not gain a second one. "ab\0cd" must be cut at the first NUL, giving three bytes. An empty string must read back as a lone NUL. For REG_DWORD, four bytes round-trip exactly. Three or five bytes must be refused with ERROR_INVALID_PARAMETER. After such a refusal, a query must answer ERROR_FILE_NOT_FOUND, so a rejected write leaves nothing behind. REG_BINARY must keep a leading zero and 0xFF as they are, and an empty binary value is legal with size zero.

For each stored value the test makes several queries. A query with no data pointer must return ERROR_SUCCESS, the needed size and the original type. Then the test offers one byte fewer than needed. That must give ERROR_MORE_DATA, set the size to the need, and leave the buffer entirely as its '#' fill, not partly written. This step is skipped when the need is zero, since there is no smaller room to offer. Then exactly the need and the need plus two must both succeed. Each must report the true size rather than the offered one, write the expected bytes, and leave the two trailing '#' bytes intact. This catches any stray terminator written past the value.

Finally, a data pointer with a null size pointer must be rejected with ERROR_INVALID_PARAMETER rather than dereferenced. The key is closed at the end, as the other registry tests do.

I also need to confirm that the write path applies the same size rules: NUL trimming for REG_SZ, and the exact four-byte check for REG_DWORD before anything is stored. The read path must not over-report or write before checking room. If any of these differ, the implementation changes together with this test, so the emulation matches what callers size their buffers against.